Start-up runs as a series of steps where a failing step is reported once and the rest still run, so the program comes up with whatever could be done. That "report the first failure, keep going" behaviour is a private helper inside the start-up file. Other places that run several independent steps need the same thing and would have to copy it. I want this behaviour available from the framework, next to the existing unhandled-exception reporting, and start-up moved onto it. What the user sees must not change: one message at most, and every later step still attempted.

`Run` builds a local `Steps` object from the anonymous namespace and passes each start-up step to `steps.run`. Some steps are lambdas and some are plain functions, such as `PlacePreferencesButtons` and `SparkleModule::InitSparkle`. `run` calls the step. It catches `std::exception` and passes it to `failed`. Anything else becomes `std::runtime_error("unknown exception")` first. `failed` calls `fw::reportUnhandledException` only while `reported_` is false, so the whole start-up produces one message however many steps fail. `ModLoupe::DocDisplayed = true` sits outside any step on purpose, so it is set whatever failed before it.

Nothing is broken here. The problem is where this code lives. The pattern is general, but it is tied to this file, and its explaining comment sits on a class nobody else can reach. The test helpers that change alongside this show the same push: repeated boilerplate is being folded into one shared helper. I am moving this guard into `fw`, beside `reportUnhandledException`, which it already depends on. I am calling it `GuardOnce`, and I need to check that `fw` has no similar helper already before adding it.

I could keep the `run` method name and only move the class. I prefer making the guard callable, so that each line reads `step([&] { ... })`. That is shorter at seventeen call sites and says what it means: this is a step. The comment about reporting only the first failure and carrying on moves from the deleted class into `Run`, right above the guard. That is where a reader meets the behaviour now, and the shared type no longer carries this file's start-up wording.

The guard has to behave exactly like `Steps`. It catches `std::exception` and everything else, and turns the unknown case into a `std::exception` with the same generic text so the report looks the same. It reports only the first failure through `fw::reportUnhandledException` and keeps running later steps. The call operator has to stay a forwarding template so that lambdas, captureless lambdas and function names all still work, as they do with `run` now. The guard holds state, so it should probably be non-copyable. A copy passed somewhere would keep its own flag and could produce a second message.

Each step's body and the order of the steps stay as they are. Only the wrapper changes. This file will need the `fw` header that declares the guard. Once the class is gone, I need to check whether its includes, probably `<stdexcept>` and maybe `<exception>`, are still used here. If other files have their own copies of this idea, they could switch to the shared guard too, but each one needs a look to confirm it really wants first-failure-only reporting.

The shared guard needs its own test, separate from start-up. The test should run a sequence where the second step throws a `std::exception`, the third throws something that is not one, and the fourth succeeds. It should check that exactly one report goes out, that the report carries the first exception's message, and that the fourth step still ran. A second case should check that a guard whose steps all succeed reports nothing. A third should check that a non-standard exception thrown first is reported with the "unknown exception" text. Start-up behaviour itself is probably already covered by the existing launch tests, and those should pass unchanged.